The main window's commands that open dialogs, File Statistics and Options, are written out by hand as fixed entries in the menu, with their own click handlers, apart from the dialogs they open. Each new dialog therefore means edits in several places. I want those commands to come from the same description as the dialogs themselves. The menus must look and behave exactly as users know them: the same entries in the same order, the same shortcuts, and the same entries greyed out with and without a deck open, including after a deck is closed.

Today TFMain declares FileStatistics in the File menu, between the two separators N1 and N2, and Options1 on the menu bar between Edit and Demo. Each has its own handler, FileStatisticsClick and Options1Click. I want these commands to be made from the dialogs' own rows instead, so the main window no longer names them one by one. A test or a caller that needs one of them, such as the options command, then looks it up by name through the dialog rows, as DialogItem("Options1"). The app tests that click or check Options1 directly have to go through that lookup.

The catch is that the toolkit makes menu items in declaration order and puts each at the end of its parent. If the dialog commands are made after the fixed members, File Statistics would fall to the bottom of File and Options after Help. So the toolkit needs a way to make an item at a given place in its parent, on the bar as well as in a drop-down menu. That place has to count hidden items and separators, because the positions come from the declaration order and not from what happens to be shown at the moment. A place past the end should simply append. I am pinning this in the menu toolkit tests: an item made at a place next to a hidden item stands after the separator, its shortcut and click both work, and an item on the bar pushes the later bar entries along.

A second result is that command numbers move. The toolkit numbers items from 1000 in the order they are made, and the process-level tests post WM_COMMAND with fixed numbers. With File Statistics no longer made early, Exit This Q&A File, the second recent deck and the editor command each drop by one. Their constants and the comment that explains the count have to follow.

I also considered keeping the two members and only wiring their handlers to the dialogs. That leaves two lists that must agree, which is the duplication I am trying to remove. It also would not prove that the menus still look right. A test that reads the real Win32 menu does prove it.

That test walks the bar and each submenu with GetMenuStringA and GetMenuItemInfoA. It records each entry's text with its tab and shortcut, writes "-" for a separator, and adds " (off)" when the entry is greyed. Bar entries are bracketed so a misplaced Options is caught. The comparison checks an ordered subsequence, because the menus hold entries the test does not list, such as the used-file entries. Its failure message names the first missing or misplaced entry and prints everything that was shown. The expected lists differ only in the greyed state: Save As, File Statistics, the two print commands, Exit This Q&A File, the Edit menu and Options are off without a deck and on with one.

I check three moments: at start, after Demo opens a deck (asserting SessionActive is 1), and after Exit This Q&A File closes it. The last check matters because it shows the dialog-made entries are greyed again on close, just like the fixed ones. The rest of the app tests keep their behaviour and only reach Options through the lookup.